The C++ sources do not share one layout. Some one-line function bodies sit on a single line and some are broken out. Access specifiers such as public: and private: are flush left in some classes. Wrapped argument lists and initializer tables break in different places. The result is noisy diffs whenever someone reformats by hand. We want the whole tree, including this benchmark file, laid out the way the project's formatter produces it, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

This benchmark file mixes layouts. The host callbacks nextIntParameter, nextVariableBuffer and screenBuffer each keep their whole body on one line. In RatioReporter, public: and private: start at column zero. The ovals initializer breaks after its first two entries, so the third is left dangling under the brace. The other sources have the same drift: single-line inline functions, flush-left access labels in the test fixtures, and uneven wrapping of long conditions and argument lists.

I want one formatter pass over every file rather than hand edits. The target layout puts function bodies on their own lines, indents access specifiers by two spaces, and re-wraps long initializers at the column limit. Some lines that were wrapped early now fit on one line, such as the declaration of loadRunLengthData and the nextVariable cast, so those get joined. Hand-fixing only the lines that look wrong would leave the next formatter run free to touch files again. The aim is a tree where the formatter is a no-op.

Nothing semantic may move. The ovals values, the structured binding, and the Host argument fetch order stay exactly as they are. So do the RatioReporter maps and the benchmark registrations, including BENCHMARK_CAPTURE(giflibEGifPutLine, random, randomPixels). The test tables, like the GifEncoder cases and the oddSizes pairs, keep their entries and order and change only in alignment. For verification, the existing tests and benchmarks should build and pass unchanged. A second formatter run should produce no edits.